The Tovra command line cannot print which version is running, and the version number is written out by hand in more than one place. Users and scripts need a way to ask the binary its version and exit cleanly, and that answer should match what the build itself reports elsewhere.

Today parseCommandLine sets up a QCommandLineParser with the help option and the workdir option. When help is set, it puts the help text into message, sets exitCode to 0 and returns std::nullopt, so the caller prints the text and stops. No version option exists. The version string "1.2.4" is hard-coded in main's setApplicationVersion call. I want a single build-provided TOVRA_VERSION in a version header, used by main, by this parser and by the about box the GUI is gaining. That way the string cannot drift between places.

I won't use QCommandLineParser::addVersionOption. It reads the application version, and this parser runs without relying on that being set. It would also print and exit inside Qt, which skips our message and exitCode path. Instead I add a plain "version" option, checked right after help, that fills message with "Tovra " TOVRA_VERSION and returns nullopt with exit code 0, the same way help does. A test should pass --version and check three things: nullopt is returned, the code is 0, and the message equals the string built from the macro.